The series window, where a user picks a subtype and a number of cases, gives no way to choose how hard the exercise should be. The new-practice dialog needs the same choice. Users should be able to pick level 1 (easier), 2 (the usual) or 3 (harder). The window should open at the level it is asked for, falling back to the usual one, and report the chosen level with its answer.

Today FinestraSerie keeps the per-subtype "takes a count" flags as a string, cadenaCasos_, and ActualitzaCasos checks whether the character at the selected line is '1'. A character string is an awkward way to hold a yes/no flag per subtype. Since I'm changing the request anyway to carry a level, I'll make the request's casos a list of bools and store ambCasos_ as std::vector<bool>. Lines beyond the list's end still count as "no cases". The existing test that uses the "1"/"10000" strings has to move to bool lists.

For the level I add a combo with its own control order, Nivell = 103, next to Llista and Casos, plus a Nivell() accessor. I place it in the gap between "Sortir" and "Bé" so I don't have to move or resize the existing buttons. It gets a label, accessible names and a description, and it goes into the tab order before "Bé". The initial index comes from the request's nivell. Anything outside 1..3 falls back to index 1, the usual level. The answer needs to carry the selected level, and I probably still have to check how Resposta builds it. A test should pin down three things: there are three entries and the default is the middle one; the combo's geometry overlaps no other control and stays inside the window; and the level picked comes back in the answer, whether the window is accepted or not.